The main window shows the profile only as a small embedded graph. Users want the full graph window available from the main form, created and owned by it, so other parts of the program can reach it and remember whether it was open.

Today the main form keeps a raw TProfileView pointer, m_smallGraph, for the embedded graph. Its source file also carries a local SystemDecimalSeparator helper that reads QLocale::system().decimalPoint() and falls back to '.' when the result is empty. I am replacing the small view with a TFormGraf held in a std::unique_ptr, plus a flag recording whether the graph window has been shown, and a GraphWindow() accessor so dialogs and other code can reach it. The header only forward-declares TFormGraf. The source file must therefore include the graph form's header, or the unique_ptr destructor will not compile.

Once the small graph is gone, the separator helper has no caller in this file. I am deleting it along with the QLocale include. Any code that still needs the separator probably lives with the graph code now, and I still need to check that. A test should check that the graph window is created once, is reachable through GraphWindow(), and that the shown flag follows its visibility.